When one thread reads from the KCP engine while another feeds it packets, a segment the receive window has just made room for can still be refused. This happens because there is no free block in the receive buffer to hold it. Over a relay that loses nothing, the peer never sends that segment again, so the stream stalls. Both ikcp_recv and ikcp_recv_mbufwithdata show this. The room the engine counts and advertises must only ever cover space whose block is really free. Then every segment the window admits is stored, even with a receive buffer sized exactly to the window.

Both read paths drop the segment's place in the window before its memory is back. In ikcp_recv_mbufwithdata, a fully read segment is unlinked and nrcv_que is decremented inside rcv_lock. The segment is parked in done, and seg_free only runs after the lock is released. ikcp_recv does the same with a local done list, decrementing nrcv_que per segment under the lock and freeing later. Between the decrement and the free, an input thread can see nrcv_que below rcv_wnd and admit the next segment. If the receive buffer holds exactly rcv_wnd blocks, no block is free yet, so the segment is refused. Nothing ever resends it.

The cure is ordering. The block has to be free before the slot counts as free again. I considered two alternatives. One is to keep freeing outside the lock and retake the lock to decrement. That adds a second lock round trip and a window where the counts disagree. The other is to give the buffer slack beyond the window, which hides the race rather than removing it. Instead, I free each segment inside rcv_lock and then give the slots back through one small helper, release_rcv_slots, called under the lock. The helper sets IKCP_ASK_TELL if nrcv_que was at or above rcv_wnd before the decrement, so the peer still hears that a full window opened. That keeps the existing full-window check. ikcp_recv currently captures a recover flag at entry; I replace it with a count of taken segments passed to the helper once after the loop. The rest of that function, probably the part using recover, needs a look so nothing still depends on the flag. seg_free now runs under rcv_lock, so I still need to check that it takes no lock that could invert order with rcv_lock.

For edge cases: a partial read advances read_off and releases nothing. A peek in ikcp_recv frees nothing and takes nothing. A zero count returns early without touching probe.

The test uses a window of four and a receive buffer of exactly four 1600-byte blocks, with the cipher off and the peer detached. It fills the queue, then runs a reader thread looping on one read function. The main thread injects the next sn each time the queue drops below the window. It checks that rcv_nxt advances by one every time, so no segment is refused. It runs once for each read function, bounded by a round count and a time budget so a loaded machine does not hang.